When an SVG drawing holds a text element, the importer leaves the text out. It adds a note saying "text element(s) left out; convert text to paths to plot it". Users who plot labels, titles or annotations get no lettering at all unless they first convert text to paths in an editor.

The importer should draw such text in a single-stroke (Hershey-style) font by default, since a pen plotter can draw those strokes directly. It should report how many texts were drawn and which characters the font lacks. There should be a CLI choice to skip text as before.

Today the prescan's Rewriter walks the document and writes a cleaned copy. It counts `text` as a left-out element: `isGraphic` has no `text`, and `startLeftOut` marks `leftOutFrom_` so the whole subtree is dropped. The only trace left is the counter behind the "left out" note. To draw text, the Rewriter needs to know, at the `text` start element, which font, size and other text styles apply there. It should then emit geometry in place of the element. The drawing backend probably cannot render single-stroke fonts itself, so the text has to become paths during the prescan.

The style question is the hard part. Text style comes from inherited presentation attributes, `style` attributes and CSS in `<style>` elements, and the CSS can match by element name, id and class anywhere up the ancestry. I will keep a stack of open elements (name, id, class list) and a parallel stack of resolved `TextStyle`s. Each start element pushes onto both, and `endElement` pops them. The CSS rules come from a first pass that collects every `<style>` element's text into a `TextStyleSheet`. That costs a second read, so I only do it when text is to be stroked and the bytes contain "text". I skip the pass entirely when there is no "style" substring. I am not extending the existing `styleFrom_` handling, because it tracks where a style element sits in the output. It does not give me a rule set I can apply to ancestors.

The replacement writes a `g` in place of the `text`, carrying the text's own attributes so transforms, ids and stroke colour still apply. Positioning attributes such as x, y, dx and rotate must be dropped, because on a group they mean nothing or mean something else. That is why `writeAttributes` takes a flag to filter them. The glyph writer reads the whole text subtree, including tspans and the end element, from the reader. So `endElement` never runs for it, and I have to undo its bookkeeping myself: pop the style, tell `expansion_` the element ended, and decrement `depth_`. Forgetting any of these would desynchronise every later element.

There are some edge cases. Text inside a `clipPath` must not be stroked. librsvg clips to the glyph outlines there, so the text element should be kept as it is; I track `clipFrom_` and exempt such text from `startLeftOut`. Text already inside a left-out subtree stays dropped. Text in a foreign namespace is not SVG text. A `textPath` cannot be followed, and characters the font lacks are skipped. If the Hershey font files cannot be read, nothing can be drawn. The writer reports each of these, and I add them to `LeftOut` as `textDrawn`, `missingCharacters`, `textOnPaths` and `textWithoutFaces`.

Elsewhere, `prescanSvg` gains an `SvgText` parameter that the converter passes from its import options. The CLI sets it from a new skip-text option, and the converter adds notes for the new counters. The old snippet test that expects "1 text element(s) left out" no longer holds in the default mode, so it goes.

Tests should pin down several things. Simple text must produce paths and the "drawn in a single-stroke font" note. A CSS class rule on an ancestor must change the font size. Text in a clipPath must not become a group of strokes. The element after a replaced text must still be written at the right depth. A textPath and a missing glyph must each produce their note, and the skip mode must keep the old left-out behaviour.